The bare-mount-point checks ("nothing is written while a PC has the card") are scattered through unrelated tests, including the Bluetooth diagnostic-file test. The case that matters is a data partition that fails to mount, at start-up or after a PC. That case should be covered once, in the tests built around it, and the Bluetooth test should go back to checking only its diagnostic file.

Today `diagnosticFile` has an extra step when `debug == 1`. After the second `BT_TX B` line it opens a `BackupDialog` under a `MessageCloser` and lends the partition, expecting the board to answer "exported". It then sends "BT_TX B LENT", waits for one `btAnswerFromDeviceReceived`, checks that the bare `/media/tq3900` folder is empty, takes the card back ("mounted"), and expects no message boxes. This mixes the lending flow into a test about where Bluetooth lines are logged. The status-data test has the same kind of step and is losing it too. The bare-mount-point scenario is moving to failed-mount cases: a failed start-up mount in the favourite test, which runs with debug features on and has the unit's lines logged, and a PC-left-unmountable case in the pressure-sensor test. The simulated board's USB storage is also being reworked, so the old lend-and-take-back expectations probably no longer describe the situation worth guarding.

I will drop the whole `debug == 1` block rather than rewrite it, because the new scenarios already pin down the wanted result: an empty bare mount point while unmounted, and normal writing once the card mounts again. With the block gone, the `backupdialog.h` and `messagecloser.h` includes are unused here, so they go too. The rest of the test, which reads `btInfo.txt` and branches on `debug`, stays as it is.